The mains tolerances are fixed at 10 % down and 10 % up, and they are not saved with a design. A user who sets different tolerances for their supply loses them when the file is saved and reopened, and every corner figure then goes back to the fixed tenths. The design file should keep the mains' low and high tolerances as part of version 4. It should read them back exactly and write the same bytes again. A version-4 file that lacks them should be rejected, and an older file should open with the window's defaults.

Today VersionOf picks version 4 (kDesignVersion) only when the regulator has a mounting or an RthCS text. Otherwise a regulator gives the regulator version, and parts alone give the parts version. The design has no mains member that the writer or reader knows about. sameInputs also ignores mains, so a changed tolerance would never count as an unsaved edit. The tolerances now feed every tab's corners, so a file that drops them silently changes the figures after a reload.

I would make version 4 mean "regulator mounting and mains tolerances" together, not add a version 5. Version 4 is already the newest, and the mounting is its only extra. Folding the tolerances into it keeps a single rule: a version-N file holds everything up to N, whole. That rule forces two fill-ins in FillPartsForRegulator. First, a design with mains but no regulator gets an untouched regulator: kind None, with texts taken from DefaultRegulatorTexts using the design's separator. Second, a design that reaches version 4 through a mounting alone gets mains at DefaultMainsTexts, which should be 10 and 10. Parts then follow from the regulator as before. The mains object goes after the regulator in the output, and the reader creates it whenever the version is at least kDesignVersion.

There are edge cases to handle. A version-4 file without "mains" must fail with a problem that names mains. A version-3 file with a "mains" object added must also fail, because an older file never holds it. Reading kWrittenVersion3 must leave mains empty, so the window supplies its own 10 and 10 rather than the file pretending to have chosen them. Writing after a read has to match byte for byte. That works only if the defaults filled in on write equal what the reader produces, so the round trip goes through WriteDesign again with the results restored.

I would also add mains to sameInputs. The JSON interface comment should gain the mainsLow and mainsHigh case keys, and a window test should check the fields above the tabs and the save.

For tests, mountingMakesVersion4 should also assert that the read design carries mains of 10 and 10 and rewrites identically. A new mainsWriteVersion4 should start from SampleWithParts with mains of 15 and "7,5". It should check the version-4 header and the exact text where the regulator's empty part, mounting and RthCS are followed by the mains object. It should also check that the regulator reads back as kind 0 and that the bytes survive a second write. Then it should cover the two rejections and the version-3 file opening with no mains.